When a nodal condition's geometry item names a face that an element does not have, the run ends with "names face 6, which is not in the mesh". That is misleading, because faces belong to elements and the element does exist. The message should name the element, the kind, and the face numbers that element's type does have.

The test GeometryItemsNamingMissingEntitiesEndTheRun covers items that refer to missing entities. For the face case, the item {1, 1, 6} is kind 1 with element 1 and face 6. Today the expected text is "names face 6, which is not in the mesh". That wording treats the face as a mesh-wide entity, as the element and node cases are. A face index only means something relative to an element, and here element 1 is a hexa8. A hexa8 has faces 0 to 5, so 6 is out of range for that element. It is not missing from the mesh.

I'll have the validation report the element, the kind, the bad face number and the valid range for the element's type. The expected text becomes "names face 6 of element 1 by kind 1, a face it does not have: a hexa8 has the faces 0 to 5". The check that raises this probably needs to look up the element's type and its face count. I still need to check where it lives. The test pins the end of the message for a hexa8, not the full message, and the other cases keep their current wording.